When a script asks for an existing issue's uid, the issue code it passes, which is arbitrary script text and can be very long, gets copied more than once on its way to the runtime's issue tracker. The code should be copied only once, so that large script strings do not inflate memory.

Today `get_existing_issue_uid` builds an `IssueKey` by moving the script's code into it. It then hands the key by const reference to `IssueStore::existing_issue_uid`. `ScriptIssueStore` passes that reference to `to_tracker_key`, which copies `code`, `service` and `network_key` into an `entity_uploader::IssueKey`. That is a second full copy of a string the script controls. I will take the key by value along the whole path and move it at each step, in the JS host function, the `IssueStore` interface, `ScriptIssueStore` and `to_tracker_key`. The one copy that remains is the original conversion out of the script's value.

This changes a pure virtual signature, so every override has to follow. That includes the header declaration and the test fake `FakeIssues`, which only reads the key and is fine by value. I will note in the interface comment that the key is the store's to move. To pin the behaviour down, the host text bounds test should run a long code through `_tarnwickGetExistingIssueUid` with the real `ScriptIssueStore` and `IssueTracker` behind it. Peak growth should stay within the expected bound, and the result should be `undefined`.